When the screen commands draw to a real terminal, the host learns only that "something changed". It cannot tell a full clear from a moved cursor or a new cursor shape, so it has to repaint or diff everything. Console messages also do not tell the host which attribute to draw in. The host should learn what kind of screen change each command made, and the colour of console text, so it can send just the needed terminal output.

Right now every screen command ends by calling the local Present(run), which calls services.present() with no arguments. That holds for CommandCls after its Fill and SetCursor(1,1), for CommandCursor after SetCursorShape, and for CommandGotoXY after SetCursor. ConsoleMessage calls consoleWrite with the line only, so the host's writer has to guess the attribute, probably from its own state. A painter that wants to send only what changed has nothing to go on. The new ScreenChange enum in the video header covers the cases: Cells, CursorShape, CursorMoved, and Cleared (all cells set to the first cell's attribute, cursor at home). That maps straight onto these commands.

I'm keeping the single present callback and giving it a ScreenChange argument. I could add one callback per kind instead, but that spreads the hosts' wiring, and many commands only change cells. Present gets a default of ScreenChange::Cells, so the other callers stay as they are. Only cls, cursor and gotoxy pass the specific kinds. ConsoleMessage passes run.TextAttr() to consoleWrite. That changes the signature in VeskServices, so every host and the test fixture's lambda must take the extra uint8_t, and the host's present handler must take the enum. Tests should check that cls reports Cleared, cursor reports CursorShape and gotoxy reports CursorMoved, that other screen commands still report Cells, and that console messages carry the current text attribute.